The window cannot save or reopen a piece of work. Today the user can open a picture and set the scale, tolerance, altitude, Mach, unit, origin, colour ticks, weights and balance settings, but nothing keeps those choices. Closing the program loses them all. We need project files: Save project, Save project as..., opening a project so that every stored value comes back exactly, and a list of recent files. The window should also know whether there are unsaved changes, show that, and ask the user to save, discard or cancel before anything would be lost.

Right now the document's setters change their fields and call markOutOfDate when something affects the results. Nothing records that a change happened, though, only that the last run no longer matches. The mass list and advice choice sit in inline one-line setters that only assign. There is also no way to set the origin or the per-colour tick and not-found marks directly. The origin can only be placed from a pixel or typed in scaled units, and both of those recompute from the scale. Colour choices change only through ticking, a run, setting a picture, or forgetNotFound. A saved project needs both things: a way to tell "changed since saved" and a way to restore stored state exactly.

For change tracking I'm adding a monotonic std::uint64_t revision, bumped by a private touch() in every setter that alters something a project stores. The window keeps the revision it last saved or opened at, and hasUnsavedChanges compares the two. I prefer this to a dirty flag. Several owners can each remember their own baseline, and a flag would need careful clearing. Out-of-date tracking can't be reused either, because mass items and advice deliberately never stale the results but still have to be saved. So setMassItems and setAdviceChoice move out of line and touch only when the value differs. Touching on every assignment, even an unchanged one, would call an untouched project modified.

For exact restoration I'm adding restoreOrigin and restoreColorChoices. To compare cheaply I'm giving DocumentOrigin and ColorChoice defaulted operator==. Then placeOrigin and typeOrigin can build the new origin and touch only when it differs. restoreOrigin returns early when the origin is equal, and otherwise marks the results out of date with kChangedOrigin. A subtle case: placeOrigin still marks out of date only when column or row moved. The scaled x/y alone can differ after a rescale, and that still counts as a revision change. Opening a project will call many setters, so the window must record the revision after restoring, not before.

Tests should pin these down. Each setter bumps the revision on a real change and leaves it alone on a same-value call. This includes the mass list and advice, which must not stale results. restoreOrigin and restoreColorChoices must round-trip exactly. Setting the same picture path still touches, since setPicture always does.